Text files and workbooks write a polymorphic cell as states joined by "&", such as "a&b". NEXUS set cells already reach reversible characters as sets, but an "a&b" cell does not. Under a reversible criterion it should count as the set of its states, and irreversible characters should keep the cell as written. Users should also be able to choose whether a gap is missing data or a state of its own. Character fit statistics and tables should work on compact trees as well as on full trees, so every view reports the same steps.

Today CodeCriteria builds path sets straight from data.DataMatrix. A cell like "a&b" arrives as one opaque string, so a reversible character treats it as a single odd state rather than as {a, b}. NEXUS set cells work only because the matrix already holds them as "?" and the sets sit in data.Criteria (given.SetOf). I want the same for ampersand cells. For each reversible character, before BuildPathSets runs, I split every "&" cell that is not already a given set. Each part goes through ParseCell, and I keep the non-empty, non-missing, distinct names. I copy the matrix only if some cell needs it and put "?" in that cell, the way NEXUS set cells are held. A cell that yields no names stays "?" with no set. Irreversible characters are skipped, so their cells are read as written.

The criterion lookup is now needed twice, once for the split and once for coding, so it becomes a lambda. The step-matrix refusal still applies only when no criterion was chosen. For the protocol I count AmpersandCells as a subset of SetCells, and GapStates for gaps read as "-". A TGapReading parameter defaults to Missing so existing callers keep their behaviour, and SearchCriteria passes it through.

Fit statistics and fit tables now use TCriteriaScorer::CharacterSteps on a TTree, which returns doubles that get rounded. I add ReversibleSteps(coding, TTreeView), which returns exact int64 steps in the coding's own 1..R numbering, so both the TTree and compact paths can share one helper. Tests should check that "a&b" under a reversible criterion scores like the NEXUS set {a,b} and is counted, that it is unchanged under irreversible, that gap reading switches correctly, and that compact and full fit tables agree.